When the player is stopped with Ctrl-Z, whatever is playing keeps sounding while the shell has the terminal. Suspending the app should silence playback, and after `fg` the app should continue from where it was. Audio coming from a stopped job is confusing and annoying.

Right now main builds the screen, wires the root component with RenderMainScreen and HandleGlobalEvent, and hands it to a tui::Loop. Nothing reacts to a Ctrl-Z stop. The screen gives the terminal back and the process stops, but the audio side is probably a separate thread or device, so it keeps going. The screen is the one place that knows when the stop happens and when `fg` brings the process back. So I'm giving ScreenInteractive a SuspendHooks pair, `stopping` and `continued`, which run on the loop's thread. That keeps the terminal layer free of audio knowledge. The alternative is to catch SIGTSTP in main, but that would run outside the loop thread and race with the screen's own terminal handoff.

The hooks come from a new QuietWhileStopped(playback, browser) helper that still needs writing. Passing browser in suggests it may also restore view state on resume. Two edge cases matter. If nothing is playing, or playback is already paused, `continued` must not start it. Either hook may be empty. A test should check three things: a playing track is paused on `stopping` and resumed on `continued`, a paused track stays paused across the pair, and empty hooks are harmless.